A conversion that is split into parts, each covering a span of time, has to pick, scale and encode pictures and sound exactly as the whole run does. If it builds its own options, the parts drift from the single run and the joined result no longer matches.

Today the argument builders assemble each FFmpeg command line from private helpers in an anonymous namespace: quietStart, addPictureOptions, addSoundOptions and addFileOptions. Only whole-run lines such as movieArguments and lastPictureArguments can be built from them. The code that builds part commands (PartArguments) needs those same pieces. Copying them would let the two drift, so I am making them public in the header instead. I am renaming quietStart to quietRunStart, moving the Arguments alias out of the anonymous namespace, and keeping commonStart and the small helpers private. Parts need their own cut, so videoFilters takes an optional afterPicking chain, starting with a comma, that goes right after the fps picking.

A test should check that a part's picture, sound and file options equal the whole run's for the same request, apart from the cut. It should also check that an empty afterPicking leaves videoFilters' output as it is.